When exchange lines hold a well-formed twelve-line record whose command letter is unknown, the cutter does not treat it as the start of a record. Such a record should be cut out and set aside on its own, with the reason, so it does not disturb neighbouring records.

Right now `startsRecord` handles a full record (at least `kLines` lines left) like this. It returns false at once when `commandLetter` of the first line is null. Otherwise it needs `followed(k + kLines)` to be non-zero and `recordShape` of the twelve texts to be empty. So a record with a letter we don't recognise never counts as a start. Its lines probably get absorbed into whatever is around it, and nobody learns that an unknown command was the problem. I want the gate to be `isCommandLike`, the same test the partial-record branch already uses. I also want to check `followed` first, since it is cheap.

I could drop the letter check and just call `recordShape`. But its rules probably depend on the letter, and with no letter it would likely reject or mis-judge the record. Instead I copy the texts and, when the letter is null, put "M" in the first line. That judges the record as one that needs no names, the least demanding shape. The record's own lines stay unchanged for whatever later sets it aside with the reason. The end-of-input branch stays as it is.

Tests should cover three cases. An unknown-letter record between two good ones should give three separate cuts, and the neighbours should stay intact. A line that isn't command-like should still not start a record. An unknown-letter block whose shape is wrong should still be refused.